Text that contains a NUL character (code 0) can reach the database. SQLite stops reading SQL text at a NUL, so the rest of the statement is silently lost, or the value is stored and can never be named in a statement again. Such text should be refused with one clear error message.

Today the database layer passes SQL text and text field values straight to SQLite. prepare converts the SQL to UTF-8 and hands it over. storedFieldValue returns variantText unchanged for kText, kMemo and kGuid. A NUL inside either of them truncates the statement or leaves a value that no later statement can match. I want one check, refuseTextWithNul, that raises a new kInvalidArgument error with a message naming the NUL character. I call it in two places. The first is prepare, because every statement reaches SQLite there. The second is storedFieldValue, for values that are bound instead of written into the SQL text. Checking in each caller would scatter the check and miss paths.

The test at this level goes through RecordAdd2 with a value containing a NUL. It should pin down three things: RecordAdd2 returns false, exactly one message box appears and its text mentions "NUL character", and the track count stays at 4. Together these show the refusal is reported once and nothing partial is written.